Some links deliver records without a time stamp, and the link integrity monitor has no proper way to count them. The only way in is to record a frame with a time stamp, so such links either go uncounted or would need made-up stamps. Those stamps would produce meaningless dropped-sample, longest-gap and jitter figures. For these links the monitor should still count frames and report the frame rate. The status line should then show only the rate and the checksum error count, and leave out the figures that only time stamps can support.

Today `LinkIntegrity::addRecord(quint32 timeUs)` does everything in one pass. It skips records that arrive before `m_settleUntilMs`, bumps `m_figures.records`, maintains the per-second window, and then handles the stamp. The first stamp sets `m_haveStamp` and `firstStampUs`. Each later stamp yields a step through `timestamps::step`, and unless `timestamps::isRestart` says the module restarted, it goes to `addStep`. Faking a stamp for unstamped links, say a constant, would feed zero steps or restarts into the gap and jitter statistics and make them lie. So the counting half has to be reachable on its own.

I plan to split the settle check and the rate bookkeeping into a helper, `countRecord()`. It returns false while settling, so `addRecord` can stop before touching stamps. A new `addUnstampedRecord()` takes the mutex and only counts. `statusText()` is a method on `LinkIntegrityFigures` and cannot see the monitor's private `m_haveStamp`. So I am moving that state into the figures as `stamped` and dropping `m_haveStamp`. `reset()` already assigns a default-constructed `LinkIntegrityFigures`, which clears the flag without an extra line. When `stamped` is false, `statusText()` shows the rate and `crcErrors` only. The header needs the new field and methods. Whatever reads unstamped frames has to be wired to call the new entry point. `toJson()` probably should carry the flag as well, which still needs a look.

There is one edge case. If a link mixes both kinds of record, the unstamped ones do not advance `lastStampUs`, so the next stamped step spans them. That should be acceptable as long as a link is one kind or the other. Records that arrive during settle must not set `stamped`.

A test should pin down four things. Unstamped records alone give a rate and the short status text. Stamped records give the full text. `reset()` returns the text to the short form. A stamped record inside the settle window leaves `stamped` false.